The dialog test files do not match the project's formatting rules. The caption table in the controls test has uneven column padding. An assertion about the unwritable year file message breaks its string concatenation in an awkward spot. In another file, the DialogTest constructor body is packed onto one over-long line. The formatter should leave these files unchanged, so reviews and diffs show no formatting noise. Test behaviour must stay exactly the same.

Running the formatter over the dialog tests gives a different layout, so these files come up as dirty every time someone formats them. Three spots are affected. The captions array in ControlsCaptionsAndStartUpOrder aligns its columns inconsistently: the first row's entries are padded differently from the rows below. The EXPECT_EQ on prompter_.shown[0].text in UnwritableYearFileIsReportedOnceNotOnEveryTick splits the concatenation after the first string literal. The DialogTest constructor, which installs the CFlatColorButton application-active probe, sits on one line that is probably past the column limit. I will apply the formatter's output instead of hand-tuning the layout, so the result stays stable on later runs.

Nothing semantic may move. The id and caption pairs stay exactly as they are: 1058 "SUN" through 1 "E&xit". The expected message is still the "Calendar entries could not be saved to " prefix plus year_path(2006).string() plus ".". The constructor still sets the probe to return true, and the destructor still clears it. No new test is needed. The check is that the tests build and pass unchanged, and that a second formatter pass produces no further edits. Other test files may need the same treatment, but that still needs a look.